An agent started in tests always runs in its executable's folder. That leaves no way to run one build from a different working directory. One case is a folder holding its own "zarvon3d.rb", which should come before the installed one. We want this so a three-player build can be tested against the standard build.

Today the AgentProcess constructor forks and, in the child, calls chdir on executable.parent_path() before exec. If that fails it exits with 127. The working directory is therefore fixed by the executable's location. Launching the same binary against a different config file would mean copying the binary. Instead I'll add an optional folder parameter, defaulting to empty. An empty folder keeps the old behaviour, so existing callers are untouched. I work out the working folder before the fork, alongside the argv setup, so the child only calls chdir on a ready path.

The header default, the doc comment and GameTest::StartAgent all need the new parameter. StartAgent passes an explicit empty argument vector through. A nonexistent folder still fails the chdir and exits with 127. A test should start one team from a folder with its own script and check that its formation differs from the standard team's.